When the Jet reader child is stopped at one of its limits, the caller gets three different error codes for what is one and the same fault. Running out of time gives TimedOut. Writing too much output or using too much memory gives Damaged. A user cancel gives Failed. All of these mean the reader was stopped before it finished, usually because libmdb was going round in circles. Callers and users should see one consistent error for this, and the message should name the limit that was hit.

Right now `read` has a `stop` lambda that takes an ErrorCode and a message. It records the first failure and kills the child. Each caller picks its own code. The output-size check in the readyReadStandardOutput handler uses Damaged. In the poll timer, the deadline check uses TimedOut, the resident-memory check uses Damaged, and the cancel check uses Failed. So a runaway reader gets a different classification depending on which limit happens to trip first. That classification says nothing real about the file. Damaged should mean a child that dies, and this is a child we killed on purpose.

I'll make `stop` take only the name of the limit. It will always record ErrorCode::TimedOut, with the text "the reader was stopped at " plus that name, for example "its output limit of N bytes", "its memory limit of N bytes", "its time limit of N ms", or "the user's request". Keeping the code choice inside the lambda means no future limit can pick a different one. The first-stop-wins guard stays as it is, so if memory and time trip close together, the first reason is the one kept. Cancellation also becomes TimedOut. The dialog caller checks progress.wasCanceled() before it shows its message, so the shared code does not confuse it there. Any other caller that branches on Failed for cancel still needs a check.

The header comment on `read` should state the contract: stopped or cancelled gives TimedOut, a child that fails gives its own error, and one that dies gives Damaged. Tests should pin this down. Each of the output, memory, time and cancel limits should yield TimedOut with a message naming that limit. A crashing child should still give Damaged.